A disc write takes the same exclusive lock as a DVD build, so two writes cannot read the DVD folder at the same time: the second one is refused as if a build were running. Any number of writes should be able to read the folder together. A build, which replaces the folder, should still be refused while a write reads it, and a write should be refused while a build runs. Each refusal should say clearly why.

Today both the GUI's Button1Click and the command-line burn path construct a BuildLock on the data folder and call tryLock. That lock is exclusive, so it keeps out a build, but it also keeps out a second write. Its error text reads "Another DVD build…", which is wrong when the holder is just another write. I want a reader/writer split. Writes take a shared DiscReadLock. BuildLock additionally holds the disc lock exclusively (the new m_discFd) while building. Both are non-blocking, so whichever side comes second is refused rather than made to wait. With the lock's own error naming the reason, the callers can drop their "cannot be written now" prefixes and show error() directly.

The test starts by taking two DiscReadLocks. Both must succeed. Then a DvdBuild run must fail with "being written" in its error and leave the dvd snapshot unchanged. After both are unlocked, a BuildLock must succeed. A DiscReadLock taken during that build must fail, and its error must contain "A DVD build". The burner window test's expected message changes to match that wording.